On SQLite, every new receipt line is written twice: once by the insert, then again by the trigger that rounds QTY, Price and Total_Price to whole numbers. This happens even when all three values are already whole or empty. Lines that need no rounding should be stored as they arrive, with no second write. Half values must still be rounded, and empty values must stay empty, including in books upgraded from older schemas.

Today the SQLite trigger tr_Receipt_Detail_whole_ins fires after every insert into Receipt_Detail. It runs an UPDATE that sets QTY, Price and Total_Price to CAST(ROUND(x) AS INTEGER). For lines that already hold integers or NULLs, that UPDATE changes nothing but still costs a second write. The fix is to recreate the trigger with a WHEN clause, so it fires only when typeof() of one of the three columns is neither 'integer' nor 'null'. I keep the UPDATE body as it is, so the rounding itself does not change. I put this into upgrade step 3 next to the client-name index instead of adding a new step. I still need to confirm that no book has already been upgraded past that step. Both statements carry the --@sqlite marker. The DROP has no IF EXISTS, because the trigger should already exist in every SQLite book that reaches this step.

Edge cases matter here. A value such as 4.0 is typeof 'real', so the trigger still fires and stores 4. A NULL Total_Price stays NULL, because ROUND(NULL) is NULL. The tests should check that on a fresh book 4.0, 6 and NULL come back as 4, 6 and NULL, and that 1.5 and 2.5 become 2 and 3. The upgrade test should check that after the upgrade, 2.5 becomes 3 while 7 and NULL are left as they are.